The screen tests check several things twice, and each screen test runs once per palette, so the overlap costs real time. The settings-sheet test copies the diagnostic report and switches to global routing, but the keyboard walk-through already does both. A separate test pastes codes with line breaks into the code field, although the palette changes nothing there. The suite should check each behaviour once, in the cheapest place that still proves it. The report's promises must stay pinned: it lists the edges and never contains the subscription token. The settings sheet and sign-out must stay covered.

Today `SettingsSheetReportRoutingAndSignOut` does four jobs. It opens the settings sheet, checks the selective choice and takes a shot. It then clicks `copyButton` and checks that `desktop.clipboard` starts with the report header, contains the `edge-ams → ams.example.net (AMS)` line and lacks `token`. Next it clears `profiles` calls, clicks `globalChoice` and waits for a single `stop` call. Only after all that does it go through sign-out. Further down, `TheWholeRoadWithTheKeyboard` tabs to the global choice, checks that `SharedDefaults::routingMode()` is global, tabs to `copyButton`, presses Space and checks `routing_mode: global`. So the copy path is already exercised from the keyboard, once per palette.

I want to narrow the settings test to what only it shows: the sheet as it looks, with its shot, and the sign-out confirmation back to an empty `codeField`. I rename it `SettingsSheetAndSignOut` to match. The report checks that matter do not disappear. I move the edge line and the token check into the keyboard walk-through, right after its `routing_mode: global` check. There, one copy proves three things: the report reflects the mode just chosen, names the edges, and leaves out the token. The header check goes away from this file. The diagnostic report unit tests, which I am reshaping around a shared `report(middle)` builder, compare the whole text including the `=== Halvoran diagnostic ===` header, so the header stays pinned more exactly there.

The `stop` call on switching to global while connected is the one check I drop here without moving it. Before I drop it, I need to confirm it is pinned elsewhere, probably in a controller or routing unit test. If it is not, I should add it there rather than lose it. Driving it through a launched window for every palette is the wrong place anyway.

`PastedCodeLosesItsLineBreaks` already skips every palette except "light", which shows it tests input handling rather than appearance. Once it goes, nothing in this file uses `QGuiApplication::clipboard()`, so the `QClipboard` include goes too. Its cases cover CRLF around the code, a bare `\n` and a U+2028 inside it, and surrounding spaces that stay for the code's own trimming. I still need to check that stripping line breaks from a pasted code is pinned in a cheaper test before I rely on that. The presentation tests cover trimming of spaces and tabs, but line-break removal is a different rule.

The same idea applies to the quote test in the presentation suite. The screen test already shows a quoted command kept on one line. The unit test keeps only the cases the screen cannot show: text with no quotes, a quote never closed, an empty string, and a closed quote followed by an open one. In the diagnostic report tests, the case without metadata and the case with metadata but no expiry fold into one test, since they share the same fixture.

What must stay pinned after this: the keyboard walk-through still presses Space on `copyButton` after choosing global. Its clipboard must contain `routing_mode: global`, the AMS edge line, and no token. The settings test must still reach `confirmSignOut` and return to `activationView` with an empty `codeField` and no `doneButton`.